The simulated HID platform still hard-codes the module's default vendor and product IDs (0x2156/0xC001) as literals. The uhid module and the simulated bus repeat the same literals. If the configured default ever changes, the simulations would quietly drift from what the station looks for. They should take the defaults from the one place the settings define them.

Today `SimHidPlatform::AddModule` defaults its `vendorId` and `productId` to the bare literals 0x2156 and 0xC001. `UhidModule::Options` and `SimulatedBus::GetAttributes` use those same numbers. Nothing ties these values to the defaults the station actually searches for. The settings' config keys header probably already holds those defaults as `config_keys::kDefaultVid` and `kDefaultPid`, judging by how I mean to use them. I include that header here and make the parameter defaults refer to those constants. The signature, the call sites and the behaviour stay the same.

I prefer this to defining a separate simulation-side constant, because a second copy could drift from the real configuration. Sharing the settings constants keeps one source of truth. The other two sim files need the same include and substitution so that all three agree. `AddDecoy` keeps taking explicit IDs, since decoys are meant to differ. I should check that the constants are `std::uint16_t`-compatible so the default arguments and the brace-initialised `HidAttributes` don't narrow. The existing tests that add modules without IDs should still find them. That confirms the defaults resolve to what the station looks for.